Today the x axis of the main recording chart and of the zoom window ("Recorded values – whole recording") only shows seconds since the recording started, labelled "sec". When you read back a long recording, you have to work out by hand when something happened. I would like a choice on the chart, in both windows, to show clock time instead. Each tick should read as a time of day, and the axis should name the date. Choosing it in one window should carry over to the other. The choice should be saved with the settings and come back on the next start.

Right now the main chart and the zoom chart plot each sample at its SECONDS offset. The x axis is labelled "sec" and its ticks are plain numbers. ChartState holds the shared chart options: page, limits, exponent. Both the main window and winZoom draw from it. winZoom keeps a const reference to that state, and it already puts its own actions on Figure1's context menu, such as statistics. So the natural place for the new choice is a checkable action on each figure, backed by one ClockTime flag in ChartState.

The labels have to stay true to the data. Every record carries SDATE as text and SECONDS as its offset. That gives the clock origin: the parsed SDATE second minus SECONDS, taken from the first sample of the recording. I want to count from the recording's start, not from the page or the zoom span. Then a zoom span that begins at second 100 still labels its first tick as the start time plus 100 s. Ticks stay in seconds, and only the label text changes. So each label must equal first.addSecs(tick) formatted as HH:mm:ss, and the axis label becomes "time (date)". If SDATE does not parse, I should probably fall back to seconds and not show nonsense.

Keeping the two windows in step is the awkward part. winZoom only reads the state it was given. If a click there changed its own copy, the main window would never learn of it. So winZoom gets a clockTimeChosen signal, and the main window updates its ChartState and redraws at its next UpdateUI. In the other direction, when the main action is triggered, the main window tells an open zoom window to show clock time and re-plot, without the zoom window echoing the signal back. The zoom action also starts out checked from state.ClockTime, so opening zoom after switching shows clock time at once.

The choice has to persist. Settings gains a clockTime key under [GRAPH], read when it is "true" in any case and anything else counted as false. On save, I leave a fresh file without the key when it is off. But if the key is already there, it is rewritten as false, so turning it off sticks. Event_Close saves it, and Event_Open loads it into ChartState and checks the action.

Other pieces need care too. The change-detection cases in the main chart tests must include ClockTime, so toggling it forces a redraw and is not cached away. The picture export in winZoom goes through PlotZoomChart with the same state, so pictures follow the choice for free. The date in the axis label is the date at the start of the chart's own span.

For this window-level test, I record three frames one second apart, then check that the labels are plain numbers with "sec" to begin with. I trigger the main action and check the HH:mm:ss labels against the first record's SDATE, plus the dated axis label. I open zoom and see it checked and in clock time. I switch back from zoom, then check the main chart after UpdateUI and its action now unchecked. I switch again from the main action and see zoom follow. Finally I close and check the settings file holds clocktime=true under [GRAPH]. Then I rebuild the window and confirm ChartState.ClockTime and the checked action come back.